When a source report is asked to solve for the thickness of the last layer, it finds each half-value and tenth-value thickness, or the thickness for a target rate, as a separate search. Each search works out the rate again at every thickness it tries, so reports are slow. There is also no good way to report a value that no thickness within the distance can reach. I want the report to still show everything else in that case. Unreachable values should come out as none, with a warning naming them. A target rate that cannot be reached should fail with a clear message.

Today ReportSource first works out the unshielded rates by zeroing the last layer's thickness. It then loops over broad and narrow beams and calls a small solve lambda that wraps PointSource::ThicknessFor once per wanted rate. With a target, that is one call per beam. Without one, it is three calls, at start/2, start/10 and start/100, which give hvl, tvl1 and tvle (tvl2 minus tvl1). Each call is its own root search, and every step of it goes back through the full rate calculation. ThicknessFor returns a plain double, so it cannot say "none" for one rate while the others succeed. I still need to check what it actually does when the rate is out of reach within the distance.

The header is gaining ThicknessesFor. It takes all the asked rates for one beam, builds the rate-versus-thickness curve once with each line's coefficients taken a single time, and returns an optional thickness per rate. I will build the asked vector per beam: just the target, or the three fractions of the starting rate. Then I call it once per beam, replacing the lambda. Batching this way beats caching inside ThicknessFor, because the three searches share one curve and the "no thickness" answer becomes part of the return type instead of an exception.

The two modes handle a missing answer differently. In target mode the user asked for exactly that rate, so an empty result is an error. I throw an Error that names the quoted material of the last layer, the distance in cm, the target and the unit. The existing bookkeeping stays: thickness, the rate at that thickness, report.thickness_broad/narrow, and copying the broad warnings. I use continue to skip the layer-value branch. In the layer-value mode a missing value is information, not failure. Each named item is pushed with an optional value, and any none is recorded in a beyond list. tvle is none unless both tvl1 and tvl2 exist. After both beams, a single warning lists everything in beyond with Listed(..., "and") and chooses "it is" or "they are" by count.

This means the summary items and report.tenth_broad must accept an optional value, and the text and CSV output must print a none sensibly. I need to look at SummaryItem, the report struct and SummaryText for that. Quoted and Listed come from text.h, so this file needs that include.

Tests should cover several things. First, values from ThicknessesFor match the previous ThicknessFor results to rounding. Second, a thin slab at short distance where hvl is reachable but the hundredth is not: tvl1 may exist while tvle is none, and the warning names exactly the missing items with the right grammar. Third, an unreachable target throws with a message that includes the material, distance and target.